Only the history list uses the keyed list model now, and it never goes through a store. The store-following variant and its test are dead weight, and the header comment still advertises device and log lists. There is a second problem: the history delegate reaches into the concrete model type to read records instead of using roles. The model should be trimmed to what is actually used, and the delegate should read its data through the model.

The header defines ItemListModel plus StoreListModel, which wraps a Store<State>, selects the rows from each state and calls setItems on every change. Because of that, the header includes core/State.h, and its usage comment walks through a NearbyDevicesState example. The test file keeps a ListState struct and a followsStore case just to exercise that wrapper. Since nothing but the history page builds one of these models, and it calls setItems itself, I'm deleting StoreListModel, the State include, ListState and followsStore. I'm rewriting the header comment around the real ClipboardEntry usage. The remaining tests on keyed diffs, moves, rowOf and long lists still pin down what matters: one changed record yields one dataChanged and no rebuild.

HistoryDelegate static_casts index.model() to ItemListModel<ClipboardEntry> and calls item(row). That ties the delegate to one model type and is the only reason it includes the model header. I'm giving the page's dataOf real roles for id, header, text and image, returning an invalid QVariant when there is no text or no image. The delegate will then test validity in place of the optionals, and keep "-" for an entry without text.

Thumbnails still need an id and a file, so the page gains a thumbnail overload that takes those two directly. The existing entry-based overload forwards to it. I'll also grep for any other StoreListModel users before deleting it.